Cloned pages get their extra empty layer on the side, outside the page tree's own layer handling. The tree never learns about that layer. Now that selecting a page takes up its layers and the tree can add a layer to the selected page, cloned pages should get their layer the same way an edited page does: through selection and the tree's new-layer operation. Each copy should still share the first content stream with its page and never write into an array the page uses. The first copy should end up selected. A clone range too large to number should be left alone.

Right now `CopyPage` ends with `KeepFirstLayerAndAddOne`. That function builds a fresh direct array. It puts in a reference to the first content stream, but only if that resolves to a stream. It then appends a reference to a new stream from `NewContentStream`, made through `doc.MakeReference`, and swaps the array into "Contents" with `TPDFDocument::ReplaceValue`. After that, `ClonePages` just selects the first copy. The layer is therefore made by hand, away from the tree. The tree's selection now takes up a page's layers, and the tree can add a layer itself (`NewLayer`, with new pages getting theirs through `NewLayerReference`). So this hand-made layer is a second path that the tree's layer state knows nothing about. `NewContentStream` is going away from the tree side as well.

I plan to split the job. `CopyPage` keeps only the sharing step, which I'll call `KeepFirstLayer`. It follows "Contents" through an indirect reference if needed. If the value is an array, it replaces it with a direct array that holds a copy (via `CopyValue`) of the first element. The copy's array is then its own, so a layer added to it later cannot end up in an array the original page also uses. A single stream stays as it is, since there is no shared array to protect. An empty array becomes an empty direct array. Unlike before, a first element that is not a stream is no longer dropped. It is copied along, and the page's own handling of layers deals with it. Adding the layer then happens in `ClonePages`. Once the copies are inserted and the index is rebalanced, it walks the copies in order. For each one, it selects the page and calls `tree.NewLayer()` only when `SelectPage` returns 1. Last, it selects the first copy again, which keeps today's end state.

That loop needs the number of the last copy. So I compute `lastCopy` as `firstCopy + made.size() - 1` in 64 bits and return early if it passes `INT32_MAX`. The old code only checked `firstCopy`. Both the narrowing cast and the per-page loop need the whole range to fit, so checking only the first number is no longer enough.

I also want to drop the local `RemoveEntry` helper and the `ReplaceValue` calls here. In `SetParent` I'll use `SetValueByName` and `RemoveKey` directly. The rest of the tree is moving to those same calls, and I'm assuming they now release a displaced direct value themselves, so a wrapper that does that would be redundant. I still need to check that before relying on it. In the same spirit, `DeleteKey("DecodeParms")` in `TPDFDeletedPages::Finish` becomes `RemoveKey`, so one call does removals everywhere.

I rejected one option: keeping the layer creation inside `CopyPage` and just calling the tree's layer-reference helper from there. The copy isn't in the tree yet at that point, so it can't be selected. The tree's layer list and editable state would still be skipped. Selecting each copy costs a locate per page, but it is the only route that leaves the tree's state consistent.

Tests should pin down several things. After cloning, each copy's "Contents" is a direct array whose first entry references the same stream as its source page, plus a new layer. The source page's "Contents" is untouched, including when it was an indirect array. A page whose "Contents" is a single stream still gets its new layer. The first copy is the selected page afterwards. A clone that would push numbering past `INT32_MAX` adds no layers. Repeated clone-and-remove rounds, like the new bounded-pool test for added pages, should leave the pool size steady. That would catch any value that replacing "Contents" or "Parent" fails to release.